The integer column has a second, bulk way of writing every row's value. It repeats the width-choosing and byte-packing logic of the ordinary single-row setter, and must produce exactly the same bytes at every width. The blob format's commit uses it to write the size column. Keeping two paths byte-identical is fragile and hard to review. Writing sizes should go through the one established per-row setter only, and the column's interface should offer a single way to set integers.

Right now `c4_ColOfInts::SetInts` writes a whole column at once. If `count` differs from `_numRows`, it simply calls `SetInt` row by row. Otherwise it scans for the value needing the most bits and sets that one through `SetInt`, so the column widens only once. When the column is direct, its width is 8, 16 or 32 bits, and the packed size matches `_size`, it packs all values into a temporary vector and stores them with a single `StoreBytes`. Failing that, it calls `_setter` for each remaining row, with a `SetItem` fallback. `c4_FormatB::Commit` collects sizes into a local vector, leaving zeros for rows it doesn't touch, and hands them over at the end.

All of that is a second encoder. It has to agree with `SetInt` on widening order, sign truncation in the byte and short packing, 64-bit data width and the sub-byte widths. Today only a dedicated equality test enforces that. I'd rather have one writer. So I'm taking `SetInts` out of the header and source, and dropping the `<vector>` include that only it needed. In `Commit`, the sizes vector goes, and the two places that filled it call `_sizeCol.SetInt(r, length)` directly. There is one behavioural difference to note. Before, rows that set no size still had 0 written by the bulk call. Now those rows keep whatever they held. I should check that this is what those branches expect.

The `SetIntsMatchesSettingRowByRow` test goes too, since it only compared the two paths. The existing width tests, such as `EveryWidthBoundary` and the step-by-step widening test, still cover `SetInt`. A commit round-trip of blob sizes across widths is probably worth rerunning.